Callers of a file input's capture pass cannot tell how many frames came from the file and how many are padding silence. Also, when all inputs are stopped while a refill fails, the observer wrongly gets an end-of-file report for an input that was merely stopped.

Today `Process` returns nothing, so a caller cannot tell real file frames from silence. I keep `Process` as the override, but it will forward to a new `ProcessBlock` that returns the frames read from the ring. That count is 0 when not playing, a full block normally, and a short count only at the tail. In the body I load `endOfFile_` once, before checking `ReadAvailable`. The flag is published after the last samples are written, so reading it first means that if it is set, whatever it covers is already in the ring.

In `OnMessage`, a failed `Refill` calls `Stop()` and then reports the end regardless. If another thread already stopped the input, that report is wrong. Making `Stop` report whether it actually stopped anything would change the override's signature. So I add a private `StopIfPlaying` that returns the result of the `playing_` exchange. `Stop` wraps it, and `OnMessage` returns early when it gets false. A test should stop the input during a failing refill and check that no end is reported. A second test should check the frame count at the tail of a file.